Starting a new election ("APAGAR BANCO" on the initial window) archives the finished election, but that archive should not keep the order in which votes were cast in its file pages. Anyone holding the file could line the votes up against the voters marked as having voted. The archive must be a freshly rebuilt file with the same rows.

When MariaDB is configured, the wipe should archive and empty the server's election, not the unused local file. It should leave only the template's rows and free the booths. If the server cannot be read, nothing should be archived or erased.

The wipe behind "BitBtnNovaEleicao" puts the finished election in backup/<stamp>/eleicao-finalizada.sqlite, together with the tally that was in qxa. For SQLite I suspect the copy is page by page. In a database where votes were inserted one after another, the pages of votacao and eleitores follow the order of insertion, not the order of their keys. A byte copy carries that order into the archive. That is exactly the information that must not survive an election, so it should not survive a backup either. The same problem probably exists in the export, the safety copy on import, the -db-backup entry point and the close of a shift. The shared SQLiteFiles routines (CopyConsistent, Restore) are where rebuilding belongs. The wipe should go through them rather than copy the file itself.

I do not want to VACUUM the live database in place before copying. That changes the file the election is using, and it still leaves the copy logic duplicated. Rebuilding into a fresh file through the common copy keeps one implementation. It also means every path that produces an archive gets the same guarantee. The rows must still match exactly: the archived snapshot has to equal the snapshot taken before the wipe.

The MariaDB case is the bigger gap. With a server configured, the election lives on the server, and a local database.sqlite may be stale or absent. The wipe should read the server's tables into a new SQLite archive. Only after that succeeds should it empty the server tables back to the rows of the void.sqlite template. Emptying has to reset things properly. The cabines row goes back to ESTADO 'LIVRE', and the auto-increment counters restart, so a new voter gets ID 1. The local file is left byte for byte as it was. The final information message must say which server database was emptied ("As tabelas da eleição do banco "<name>" do servidor <address> foram esvaziadas; sua cópia está em "<archive>".") after the usual ready-for-new-election text.

The ordering matters for the failure case. If the server cannot be read, for example because the sistema table is gone, the wipe must stop before deleting anything. It shows a single error that starts with "O banco de dados do servidor não pôde ser lido" and ends with "Nada foi apagado.", and no information dialog. The eleitores, votacao and chapas counts stay untouched, and qxa keeps its content. The backup folder gets no files and no empty stamp directory. So the stamp directory should only be created once the archive is actually written, or removed on failure.

The archive from the server path has to meet the same standards as the SQLite one. Its mode must be 0600 and its pages must be in key order. The stamp folder should end up holding exactly Apuracao.txt and eleicao-finalizada.sqlite, with qxa gone from the installation.

For tests, I need a seed that inserts votes out of key order, which ElectionSeed::AddVotesOutOfOrder provides. I also need a helper that reads a SQLite file's b-tree pages and lists the tables whose pages are out of key order. Each test first asserts that the seeded database really is out of order, so the check cannot pass vacuously. Then it asserts that the archive is clean and holds the same rows. The server round trip compares snapshots with AsWritten to smooth out type differences between MariaDB and SQLite. The failure test drops sistema to force the read error and checks that nothing moved.